When a concordance run finishes, the first page of lines waits while the recent-word history and the hand-over of the chosen texts are written durably to disk. On a slow disk the results appear late. The lines should show at once, with the saving done afterwards.

Today AfterRun calls wizard_->SaveHistoryLists() right after it gathers the passed-over notes. Later, before SetUpFileDialogs and ShowDocumentPages, it checks ChosenTexts.SavedToTempFile() and, if that holds, posts kCodeRunSaved to the controller. Both calls write to disk and make the data durable. They sit on the path to painting the pages, so the user waits on I/O that the display does not need.

I'll wrap both in one PostAfterPaint callback so they run once the first page is painted, keeping their order: history first, then the texts and the controller message. The callback captures this, so it probably needs a check that the form still exists when it fires, and wizard_ is still guarded by its null test. The limit dialog stays where it is. The controller now gets kCodeRunSaved a little later, so whatever handles that code should be checked to confirm it does not expect the message before the pages show. A test should pin down that the history and the temp file are still saved, and the message still posted, once painting happens.